In the history window, F9 and Ctrl+Q do nothing today. In the task output window, F9 runs the task named on the main window's input line, and that should work the same from the history window. Ctrl+Q should also take the user back to the main window's input line. Both keys have to keep working when the history window is closed and opened again, or reopened from a loaded session, and they must never fire twice for a single press.

The history window is opened in two places. One is HistorieItemClick, which toggles it through ToggleLogForm. The other is LoadSession, which brings it back with ReopenLogForm. Neither place wires the window to anything, so the RunTaskRequested and FocusInputLineRequested signals it emits for F9 and Ctrl+Q reach no handler. I want F9 to go to TTaskLink::RunInputLineTask on form.Tasks(), so the task is picked from the input line exactly as the output window's F9 does it. Ctrl+Q should call FocusMainInputLine on the log window.

The connections must be made once per window instance. If I connected on every toggle, a window that is only hidden and shown again would fire the task twice. So each call site notes whether logForm_ was null beforehand, and the binding happens only when a fresh window was created. A null window, for example after a toggle that closed it, is skipped. The binding lives in a small helper in an anonymous namespace, so both call sites share it, and HistorieItemClick passes it ToggleLogForm's return value as the window.

The test should trigger the menu item three times, flushing deferred deletes between triggers, so the window it ends up with has been closed and recreated. It should then check that F9 runs both "RUN Pokus" and a partial task name, each printing exactly one output line, since a duplicate connection would show up as two. Last, it should check that Ctrl+Q leaves focus on ExprComboBox.